Table columns open at a fixed width that ignores the window's actual font. With larger system fonts or different platform fonts, headers and cell contents get clipped or truncated. Columns should start wide enough to show their content legibly with whatever font the table uses.

In MainWindow::setUpTable each column gets resizeSection with columns[i].width, a hard-coded pixel count from the column list. The row height is already derived from view->fontMetrics().height() plus 12, so rows scale with the font but columns do not. That mismatch is why text gets cut off when the font is larger than the one the widths were tuned for. I'll compute the starting width from the column description and the view, probably from its font metrics and header text, rather than trusting the constant. I'll put that in a small helper in a new column_widths header so it can be tested without building the whole window.

A sensible rule is to use the larger of the configured width and what the header label needs. That keeps current layouts when the font is small. Stretching columns still switch to Stretch mode afterward, so their initial size matters less. Button columns keep the delegate handling that follows. A test should check that a long header with a large font gets a width at least as wide as the rendered text, and that short labels keep their configured width.